The drop-down tests carry two near-identical copies of the "find the window of a given class that the palette pop-up owns" search: one finds the tooltip, the other finds the colour dialog. The duplication should go, so that both lookups share a single search and cannot drift apart.

In this test file, PopupTooltip enumerates the current thread's windows. It compares each class name case-insensitively against TOOLTIPS_CLASSW and returns the first window whose owner is FindPalettePopup(). The shared support header's FindColourDialog does the same walk for "#32770" with a 16-character buffer, an exact std::wstring comparison and an extra IsWindowVisible check. It also returns null early when there is no pop-up, which PopupTooltip does not do. I am generalising the header's search so it takes the owner, the class name and a visible-only flag. It will use a 64-character buffer and CompareStringOrdinal. FindColourDialog then becomes a one-liner over it with visibility required.

PopupTooltip becomes the same call with visibility not required. That matches its current behaviour, since it never checked visibility. The one real difference is that a null pop-up now yields null straight away. Before, it searched for a tooltip with a null owner, so the new result is the more sensible one. Both helpers are still exercised by the existing tooltip and colour-dialog tests, which should still pass unchanged.